When the cashier closes a recovered order and a fiscal printer is in use and active, the sale still asks "Pronto para imprimir a Nota Fiscal?" and prints a nota fiscal. The fiscal coupon already open for that order is never paid or closed. The till can also stop in the middle of that closing. After a restart nothing remembers that the order's document already went out, so it may be printed again. The restoration also cannot tell whether the sale was recorded or its coupon closed. The order should close through its coupon, and a stop at any point should resume without a second document or a lost sale.

Today `RecebePedidoRecuperado` has one path when `PedidoImpresso` is false. It asks for confirmation, prints the nota fiscal through the defined or own `ImpressaoDocumento`, sets `PedidoImpresso`, and then runs `recording::RecebePedido`. `PedidoImpresso` lives only in memory. `FechaVenda` uses it, with `EhPedidoRecuperado`, to decide that only the writes need retrying. `ConcluiFechamento` clears it. `AcertaCupomAnotado` reads the coupon state noted in VOZ.INI, looks for the sale by coupon number and ECF serial, and closes or undoes it. But it leaves nothing behind that later restoration code could consult.

The first need is the coupon path. When `w.Ecf.EmUso == 1`, `w.Ecf.Ativa == 1` and `CupomAberto` is set, I pay the coupon with `PagaCupom`. I then note "F" and close it with `Fiscal().FechaCupomECF()`. `CupomFechado` is set only when the close succeeds, and `CupomAberto` is cleared either way. Only after `RecebePedido` succeeds, and only if `CupomFechado` is set, do I clear the note and reset `CupomFechado`. A refused close keeps the "F" note, so it is sent again before the next coupon, which matches how the normal sale treats it. With no open coupon, the old nota fiscal path stays as it was.

The second need is surviving a stop. I persist the printed state in VOZ.INI under "salvo"/"impresso" through a small `AnotaPedidoImpresso`. It is written on both paths right after the document goes out, and deleted in `ConcluiFechamento` when the order finishes. Where that key is read back into `PedidoImpresso` at startup still needs a look, probably in the restoration code. A restored `PedidoImpresso` creates a trap, though. `FechaVenda` would skip the discount, increase and total step and go straight to the writes, even though this session never took the payments. So I add `PagamentoTomado`. It is set once `w.Venda.Total` is computed, and the retry shortcut requires it alongside `PedidoImpresso`. `ConcluiFechamento` clears both. On a restored order the full path runs again, but `RecebePedidoRecuperado` sees `PedidoImpresso` and skips both printing and the coupon.

For restoration, `AcertaCupomAnotado` now records two facts. `VendaConcluidaNaRetomada` is whether the sale was found in the table, meaning it was recorded or abandoned and is not to be restored. `CupomFechadoNaRetomada` is set in the branch that closes the coupon when no sale was found. Both are reset at the top, before the early return on an empty state, so a stale value never leaks into a later run. I also add `PedidoJaRecebido`, which asks `recording::PedidoRecebido` about the current order and cashier number. This lets the restoration skip an order whose writes already finished. The callers of these flags and the reopening of the restored coupon, `CupomDaVendaRestaurada`, belong to the coupon code beside this file.

I considered reusing `CupomFechado` or the "F" note alone to mean the order was printed. But the nota fiscal path has no coupon at all, and the note is cleared once the writes finish. A separate key that lives until `ConcluiFechamento` covers both paths the same way. That is why the key, and not the note, marks the order as printed.

Tests should pin these behaviours. A recovered order with an active ECF and an open coupon closes without the nota fiscal prompt, and its note ends empty after a successful `RecebePedido`. A refused close leaves "F" noted and `CupomFechado` false. A failed `RecebePedido` keeps the note. The "impresso" key exists between printing and conclusion and is gone afterwards. With `PedidoImpresso` true but no payment taken, `FechaVenda` recomputes the total instead of only retrying the writes. Finally, `AcertaCupomAnotado` sets `VendaConcluidaNaRetomada` exactly when the sale is located.